The cost note above InterpolationFor still says a planetary fit costs its degree + 1 full series evaluations, 0.4 to 3 per day of span. The fits now come from series expanded over each span, costing only a few evaluations a span, with Pluto an exception. The note should give the present costs, since they decide when interpolation pays.

The comment on InterpolationFor explains what makes interpolation worth it for a run of epochs stepDays apart. Its first part is now stale. It prices a planetary fit at degree + 1 evaluations of the complete series, about 0.4 to 3 a day, and that described the old planetary fits. The planets now take their fits the way the lunar theories already did, from series expanded over the span (engine/sine_expansion.h). That comes to a few complete evaluations a span. Pluto is the exception, at 25 evaluations over a 256-day span. I am rewording the planets' sentence to match: they pay off with an epoch every few days, and an Earth span of 32 days costs about five evaluations. I am also changing the Moon's wording from "its perturbations expanded" to "its series expanded", so the three cases are described alike.

Only the comment changes. The signature and the thresholds stay the same. The nutation figures and the Moon's 400-evaluation one-time cost stay as they are. The comment on the shared theories elsewhere needs the same correction, and I am making it there too. If anything needs testing, it is that InterpolationFor picks the same choices as before. The choice should affect speed only.